Several operator messages are typed out as separate copies of the same Russian text in different places. One example is "Внутренняя ошибка программы" in the time-estimate text. The copies can drift apart when someone edits one and not the others. Each message should have one source, so wording stays consistent everywhere.

In the estimate text namespace, kInternalError is its own char16_t array holding "Внутренняя ошибка программы". The same literal is also defined in another source file's anonymous namespace. The command parser already has this message as parser_text::kInternalError, which is probably what the other copies were duplicating. A fix to the parser's wording would not reach the estimator. I want estimate_text::kInternalError to become a reference to the parser's constant, so existing call sites keep the name and get the same text.

I use a constexpr const auto& instead of a using-declaration. It keeps the array type, so anything that takes the size or passes it to formatting calls still sees an array. It also keeps the local name. The price is including language/CommandParser.h here. I still need to check that it adds no include cycle. A test should confirm the estimator's internal-error message compares equal to the parser's text.